When another program changes or deletes the open portfolio file, the app does not notice. Saving writes over the other program's changes without a word. Opening can also read a file while it is still being written and take in half of it.

Wanted:
- Before a save overwrites a file that changed on disk, the user chooses to overwrite, save elsewhere or cancel.
- A file that went away is simply written again, and the status line says so.
- Opening reads only a finished file.
- File > Open Recent, the focused node of each recent file, and the window's place and size are remembered across runs.

Today `save_portfolio` takes the stored `save_location`, sets `save_in_progress_` and calls `write_portfolio` at once. Nothing compares the file on disk with what was read. Opening goes through `read_portfolio_file`, which calls `Portfolio::load_from_json` directly and returns a bare `unique_ptr`. So there is nothing to compare later, and nothing stops it from reading a file mid-write. Closing saves settings and recovery data but no record of which files were used, where focus was, or how the window sat.

For saving, I ask the session's file watch about the path before writing. If the disk copy changed, I ask the user with a three-way conflict question. I keep `save_in_progress_` held through that check and the question, so a second save cannot start while the dialog is up. I release it before the write, which takes its own guard, and before `save_as_portfolio`, which has its own flow. The question is modal, so another start of the program could hand over a file and replace the portfolio meanwhile. I take `session().generation()` before asking, and if it moved I treat the answer as cancel rather than write the new portfolio to the old path. If the check throws a `filesystem_error` because the file is there but unreadable, I say nothing and let the write fail with its own, better reason. A missing file is not a conflict. I write it again and pass `missing` to `write_portfolio` so the status line reads "saved again" instead of the usual message. After any successful write I also put the file on the recent list and hide the reload bar, since what was on disk has now been overwritten.

For reading, I switch to a settled read that returns the portfolio together with a fingerprint, and hand that fingerprint to `install_opened` so the watch has a baseline. The settled read waits for a plain file, so a directory or a device in its place would only wait and then report something vague. I check the path's status first:
- a directory throws `is_a_directory`;
- any other existing non-regular file throws the project's not-a-regular-file error;
- if `status` itself fails, I fall through and let the read report.

A file that never settles gets its own line in `failure_reason`, checked before the validation case, so the user sees a clear "still being written" message rather than a parse error.

The rest follows. `open_portfolio_path` restores the remembered focus for that file and remembers the file. Example portfolios do neither, because they are not the user's own. `write_session_on_close` records focus and window geometry and writes the user state before the recovery flush. `show_startup_dialog` keeps a pointer to the live dialog, probably so a handed-over command line can deal with it. The header needs the new declarations and the default argument on `write_portfolio`. The two rest as `save_as_portfolio` should keep working unchanged, but I need to check that.

Tests should cover:
- a save after an outside edit asks; cancel leaves the disk copy alone, and overwrite replaces it;
- a save-elsewhere answer goes to the save-as path;
- a portfolio replaced while the question is open is not written;
- a deleted file is rewritten with the "saved again" status;
- opening a directory shows an error immediately instead of waiting;
- an unsettled read shows its specific reason;
- Open Recent lists files opened or saved, newest first, and survives a restart along with focus and window geometry.